The main window shows a generic icon in the title bar and task switcher whenever the desktop cannot match it to its desktop entry. That happens under some window managers and when the program runs from the build tree. The window should show the program's own installed themed icon.

Right now main only calls QGuiApplication::setDesktopFileName with "zbcombine". That lets desktops that follow the desktop entry find the icon through it. Where that match does not happen, no icon is ever set on the window, so the title bar and switcher fall back to a generic one. The fix is to set an application-wide window icon with QApplication::setWindowIcon, loaded by QIcon::fromTheme with the same "zbcombine" name. Every top-level window, including the forms made by CreateForms and the dialogs, then inherits it. Setting it on one window instead would miss the others.

I use the theme lookup and do not embed a resource because the icon is probably already installed under that name next to the desktop entry. That needs a check in the install rules. If the theme has no such icon, fromTheme returns a null icon and the behaviour is no worse than today. A test could start the application and check that windowIcon() is non-null when the icon is installed.